Two code paths each allocate a board-list buffer with a hardcoded 128 bytes before calling the vendor driver's search. The size is a property of the driver's interface, and the copies can drift apart. Both paths should take the size from one shared definition.

In UsbBoard::openFirstBoard I zero a uint8_t list[128] and pass it to search, then connect to list[0]. HbkUsb4Driver::OpenBoard does the same thing with a std::array<uint8_t, 128> handed to searchForBoards_. The 128 is not a local choice. It is how many bytes the driver's search writes, so it belongs in the ABI description and not as a bare literal repeated in each caller. If one site changes and the other doesn't, a short buffer silently breaks things. I'll define driver_abi::kBoardListSize in board/DriverAbi.h and use it at both sites. It keeps the value at 128, so behaviour doesn't change. The zero-initialisation and the kNoBoard/kBadImage branching stay as they are. I should also grep for any other literal 128 used as a board-list size.

A useful test is a static_assert, or a small unit test, that kBoardListSize equals 128. That pins the driver contract so nobody changes it casually.